The RTF converter saves a full copy of the parser state for every opening brace. Input made of a long run of `{` characters can therefore make memory use grow without limit. Nesting depth should be capped so memory stays bounded. Documents with deep nesting should still convert, and missing closing braces should still be reported as unbalanced.

Right now `group_open` pushes `parser.state` onto `group_stack` every time, and `group_close` pops it. Each entry is a whole `RtfGroupState`, so the stack grows as far as the nesting goes. I'm putting a cap, `max_saved_groups`, on the saved states. Once the stack reaches that size, any further opening brace only increments a counter, `unsaved_groups`. Those groups share the state of the group around them. Rejecting the document outright would lose content, so I'm not doing that. In `group_close` the counter has to be used up before any real pop, so the braces pair up in order. The math-frame push sits after the early return, so groups past the cap get no math frame either. That matches their "part of the surrounding group" meaning.

At the end of `convert_rtf_body`, a nonzero counter also has to set `unbalanced`. A test should nest past the cap and check that the text still comes out. It should also check that formatting set inside a group past the cap leaks outward, since that leak is expected. Finally, input with unclosed braces past the cap should produce the unbalanced warning.